A result can be typed by hand into the record window, but the rules for reading a result exist only inside the CSV import, tied to a numbered CSV row. A typed result should be read exactly as an imported one: placings with dead heats, starters, an optional win dividend and optional place dividends. When something is wrong, the form should show the same plain reason the import gives, without a line number. The window also needs the import's outcome as one line, for example "imported 12 results: 10 new or changed, 2 unchanged", so that it can show that line under the table.

Today `ResultsImport::resultOf` takes a `CsvRow`, reads fields 3 to 6 by index and calls `refuse(row, ...)` at the first field it cannot parse. That function throws, so the message carries the row's line. It checks the placings through `parsePlacings`, then the starters through `wholeNumber` with `kLargestStarters`. Then it reads the win dividend, but only if a sixth field exists and is not blank after trimming, and it must be exactly one number. Last it reads the place dividends, but only if a seventh field exists. None of this can be reached by anything that is not a CSV row, and the hand-entry dialog only has four line edits.

I could build a fake `CsvRow` from the dialog's text and catch the import's error. That would drag in a line number that means nothing to someone typing, and it would turn a normal validation outcome into an exception. I would rather pull the reading out into a free function, `resultOfFields`. It takes a small `ResultFields` struct of four strings and returns `std::optional<RaceResult>`, with the reason written into an `error` out-parameter. The function has no knowledge of rows, lines or throwing. `ResultsImport::add` then builds the struct from the row and calls `refuse(row, error)` when nothing comes back. CSV errors keep their line and their exact wording, because I keep every message text ("starters ... is not a number of runners", "win dividend ... is not a number", "place dividends ... are not numbers apart by spaces") as it is. I also keep the order placings, starters, win, place, so "the first field that cannot be read" means the same thing in both places.

The missing trailing fields need care. In `add`, a row with five or six fields now passes empty strings for the win and place dividends. A blank win dividend is skipped just as before, because the check is on the trimmed text. For the place dividends I now always call `numbersIn<double>`, even on an empty string, where before a missing seventh field skipped the parse. I need to confirm that `numbersIn` returns an empty vector for empty input and not nothing, or a five-field row would start being refused. The dialog relies on the same behaviour, since both dividends are optional there. The check in `add` that allows 5 to 7 fields still runs before the fields are read, so indexing fields 3 and 4 stays in bounds.

`resultProblem` stays in `add`, because it needs the race's runners and scratchings from `raceOf`. The dialog probably needs its own way to apply that check to a typed result. I should look at how it saves before assuming it is covered.

The header gains `<optional>`, the `ResultFields` struct with a comment on what each field accepts, and the two declarations. The private `resultOf` member goes away. For the summary I add `importSummaryLine`, built from `rows`, `added` and `unchanged` of `ImportSummary`. It starts lower case, as the window's `sentence` helper is meant to capitalise it and add the full stop.

Tests should pin down several things. A valid set of fields, including a dead heat, gives the expected placings, starters and dividends. Empty win and place strings give no win dividend and an empty list of place dividends. Each bad field gives its message, and when two fields are bad the reported one is the earlier. Two win numbers are refused. A five-field CSV row still imports. A bad CSV row is still refused with its line and the unchanged wording. `importSummaryLine` produces exactly the text of the example in its comment.